The GUI test helper header has grown wordier than it needs to be. Its opening comment runs over two lines. It keeps a result-reading helper that nothing seems to call. Its message-box closer wraps a separate timer member in a plain QObject subclass. The generator for the long test function declares its state outside the loop. I want the header trimmed to the same behaviour in less code: the same long function, the same boxes read and closed in order, and no dead helper. That keeps the tests easier to read alongside the equally tightened window tests.

The header gives the GUI tests their shared pieces. FunkcjaDluga builds a long list of minterms from a linear congruential sequence seeded with 2026, stepping m from 0 to 1023. The Wynik helper pulls the last WynikMinimalizacji out of a QSignalSpy. ZamykaczKomunikatow is a QObject that owns a private QTimer, fires it every 5 ms, and records and accepts whatever QMessageBox is the active modal widget. Nothing here is broken. The header is just longer than its job, and Wynik looks unused. I still need to search the test sources for callers before I drop it. If any exist, they have to read the spy inline.

For FunkcjaDluga I can declare both m and x as std::uint32_t in the for-initialiser. The seed, multiplier, increment, shift and modulus stay the same, so the generated string is identical. m changing from int to uint32_t makes no difference to std::to_string for values below 1024. For the closer, I could keep the member timer and only shorten the lambda. Deriving from QTimer and calling start(5) on itself removes the member and the private section entirely. The cost is that QTimer's public interface is now exposed on the object. Callers only construct it on the stack and read Teksty, so that is harmless. The lambda body becomes a single comma expression: append the text, then accept. The order of the recorded texts is unchanged.

The window tests construct testy::ZamykaczKomunikatow k and compare message texts, so they are the check. They should pass untouched, every expected message should still appear in Teksty in the order shown, and the long-run test should still see a search that stays busy.